The DNS tests' loopback unbound can only serve DNS over HTTP/2 in cleartext. Now that the name server client is meant to handle `https://` DoH addresses with certificate checking, there is nothing to test it against. The test harness needs to start unbound with its HTTP/2 port speaking TLS, using a certificate the test controls. Tests also need a simple way to produce a throwaway CA and a leaf for 127.0.0.1 signed by that CA. With these, a test can check that a trusted certificate is accepted and an untrusted one is refused. Existing cleartext tests must keep working unchanged.

Right now the Unbound helper writes a server config that puts one interface on the UDP/TCP port and another on the HTTP/2 port. It sets `https-port` and `http-endpoint: "/dns-query"` and always adds `http-notls-downstream: yes`, so the second port only ever speaks cleartext h2c. The DoH client is gaining a TLS handshake before `h2::Connection::Start`, and the test that expected `https://` to be "not supported by this build" is going away. So the harness has to be able to serve TLS or the new path cannot be exercised.

The smallest change is two more optional constructor arguments, `tls_pem` and `tls_key`. When the PEM is empty the config stays as it is, with `http-notls-downstream: yes`. When it is set I drop that line and write `tls-service-pem` and `tls-service-key` instead, so the same `https-port` serves TLS. I considered a separate TLS port or a separate class. The ports are already picked and waited on through `TcpPortOpen`, though, and unbound binds the https port the same way in both modes, so one port that switches modes keeps the readiness wait and the rest of the config untouched. I keep the `h2c()` accessor name so existing callers don't change, and add a comment saying it is the DoH port with or without TLS. The file header comment gets the same note.

Default empty strings mean `Unbound ub;` and `Unbound(extra)` behave exactly as before, so the existing over-UDP/TCP/h2c test is unaffected. One thing I'll check is that unbound accepts a key file with an EC key. It should, since it loads PEM through OpenSSL. The readiness check only probes that the TCP port is open. It says nothing about whether the TLS handshake works, so a bad cert path would probably show up as a handshake failure in the test rather than at startup. The server output gets printed on a failed wait, which helps.

For certificates I'd rather generate them at test time than check in fixtures that expire. `MakeCertificates` runs openssl three times. First it makes a self-signed prime256v1 CA. Then it makes a leaf key and CSR with CN 127.0.0.1. Last it signs the CSR with the CA, using an ext file that adds `subjectAltName=IP:127.0.0.1`, because hostname checking on an IP address needs the SAN and not the CN. Both certificates last two days. Each step goes through a small lambda that asserts exit code 0 and prints the output. Because that is ASSERT inside a void lambda, a failure only returns from the lambda, so the later openssl steps still run and the test goes on; the first failure is reported all the same. The test will need `openssl` installed, much as it already needs unbound.

The new test should do two things. Pointing an `https://127.0.0.1:port/dns-query` server at this unbound with the CA trusted should resolve names. Without the CA, the same lookup should fail with the handshake error and reach no query in unbound's log, which `Logged` can show. Files go into a `TempDir` so each run is isolated.